When an HTTP client ends its sending side right after sending its request, as HTTP/1.0 scripts often do, the server treats that as a closed connection and cuts the answer short, with large files stopping a few mebibytes in. Such clients should receive the whole answer.

Today, when the readiness dispatch finds the peer finished, it drains input, checks CloseWaitsForInput, and then fires TriggerSessionClosed. A peer that has only half-closed is handled the same way as one that is gone, so an answer still being sent is dropped. I want the socket to let its owner ask for different handling. With an opt-in switch set, an end of input that carries no error and no hangup only marks receiving as shut and records that the peer ended, then updates the watch so reading stops. The owner decides when to close. I am making this opt-in rather than the default because other owners probably rely on the session-closed event firing as it does now.

Both flags must reset wherever the socket resets: ResetToInitialState, Connect and SetSocketHandle. On the HTTP side, the connection turns the switch on once the request header is complete. In DocumentDone it turns the switch off and closes if PeerEnded. With reading stopped, a request that is never answered could hold the connection for ever, so the idle limit has to apply in phase 2 even when no answer is pending. A test should send the request, end the sending side, and read back a full 32 MiB body.